When the host link misbehaves there is nothing in the engine to look at. Connection attempts, drops and failed writes to the host pass silently. Input that arrives while no game runs is discarded without a trace. There is also no record of what the link actually exchanged. I want a one-off log line each time the link's condition changes or writes start and stop failing. I want a `Korvat.Status` console command, with a fuller form, that describes the link and its shares. I also want `Korvat.Trace.Start [file]` and `Korvat.Trace.Stop` to record the link's messages to a file, so field problems can be diagnosed.

Today the plugin calls Link.Connect from both OnBeginFrame and TickAnc. It keeps only whether the result was LinkResult::Ok and then returns or carries on. Whatever the link knows about why it is not connected, or how often its writes fail, never reaches the log. ProcessKorvatInputs drops packets when no game runs or no input device exists, and it does so silently. From the outside, "the host sees nothing" cannot be told apart from "the host's input is being thrown away".

Logging inside every Connect call would flood the log, since it runs every frame. So I want to report changes only. I'll add ReportLinkChanges, which compares the link's change count against ReportedConnectionChanges and its failed-write count against WriteFailuresSeen. That costs two comparisons when nothing moved. Failed writes get streak handling: one line when failures start, with WriteFailuresAtStreakStart remembered, and one line when they stop. bWritesFailingReported keeps a long outage from repeating itself. I call it right after each Connect. I also call it after Link.Release in both ShutdownModule and OnEnginePreExit, so the final disconnect is logged too. How the link exposes these counters still needs a look, and I'm probably reading them through a ConnectionReport.

For inspection I'll register console commands at the end of StartupModule and keep the returned IConsoleObject pointers. That way UnregisterConsoleCommands can remove them in ShutdownModule and no command outlives the module. DescribeStatus builds the status as lines, with bFull adding every held value and share parameter, so it can be called without a console. InputPacketsTaken and InputPacketsInjected go into the status, and their gap shows the dropped input. The trace lives in a TUniquePtr<FKorvatTrace>. Resetting it on shutdown closes a trace that is still recording, with its final line. PublishParameter records share parameters only while the trace is recording. TraceMaxMiB is a console variable, probably bounding the trace file's size.

Tests should pin several things down. An unchanged link logs nothing. A single drop logs exactly once. A failure streak logs at its start and its end only. Shutdown while tracing still produces a closed file. Status output reports the taken and injected counts correctly when packets arrive with no game running. The commands should be gone after the module unloads.